In the seal settings window, saving an edited seal writes all four of its fields (height, width, department, position) back as the editor holds them. Anything another administrator changed in the meantime is silently lost. Ending a seal's use overwrites a termination someone else already recorded. Saves should keep other people's changes to fields the user left alone. A save should be refused, with the typing kept, when both changed the same field. A seal that has since been removed or already ended should be reported and the list refreshed. After a save, the editor and row should show the seal as stored.

Today `SaveEdit` reads height and width from `text3_` and `text4_` and the department and position codes from `text5_` and `text6_`, then calls `UpdateSeal` with all four. That call is a plain UPDATE by ID, and the only failure it reports is a row that is gone. If another administrator widened the seal or moved it to another department after this window loaded it, the save puts the old values back. `Command13_Click` has the same blindness: `TerminateSeal` writes the date and reason whatever is stored. If the seal was already ended by someone else, their date and reason are replaced, and the window paints the row terminated as if this user had done it.

The cause is that the window never records what it read. So I keep a `SealEdit` snapshot, `read_`, taken in `ShowSeal` and again at the end of `SaveNew`, since a freshly added seal also becomes the shown one. The data layer now takes `read` and `now` and writes only the fields the user changed, using the shared `Sql::UpdateChanged`. A field changed by both sides returns `ChangedMeanwhile` and writes nothing, and the same change made by both is no conflict. I prefer this to a whole-row version check, which would refuse saves that touch different fields and needlessly frustrate the user.

In the window I switch on the `Sql::Update` result. On `Gone` I say the seal no longer exists and call `印章列表()` to read the list again. On `ChangedMeanwhile` I call `SayChangedMeanwhile` and return before `ClearTyped`, so the typing stays for the user to redo. `Saved` and `Unchanged` carry on: `read_` becomes `now`, the grid row gets the user's values, and then the seal is loaded again so that fields changed by others show up. That reload sits after a committed write, so I wrap it in `GuardedAfterWrite` with `errorBox` and the text "印章设置已保存。". A failure there must not look like a failed save. This needs the errors header included. If `LoadSeal` finds nothing I leave the row alone. Otherwise `WriteRow` rewrites it, keeping the row number from `kColNo`, and `ShowSeal` refreshes the editor and `read_`. I copy `shownId_` into a local `id` first, because `ShowSeal` and list reloads can move `shownId_` away from the seal being saved.

For termination, `TerminateSeal` returns `Terminated`, `AlreadyTerminated` or `Gone`. It locks the row in a transaction, checks that `作废日期` is null, and updates only `WHERE 作废日期 IS NULL`. The window paints the row and enables the editor only on `Terminated`. In the other two cases it hides the prompt, explains (already terminated, not executed; or no longer exists), and re-reads the list so the stored state shows.

The seal-name choice on owner tables gets the same treatment elsewhere: `SetSealName` takes the read value and refuses a seal no longer in use. Its callers probably need adjusting too, which I still have to check. The existing data test moves from booleans to the enum results.

Tests should pin down the field-wise merge for 公章 read as 4 × 4, 0101, P1. If another sets the width and the user sets the height, both are stored. If both set the height differently, `ChangedMeanwhile` and nothing is written. If both make the same change, `Saved`. If another changes the department and position and the user changes the department, it is refused. If another changes the position and the user changes nothing, `Unchanged`, and the other's position stays. Termination over another's termination must keep their date and reason, and an unknown ID must give `Gone` for both calls.